On Windows, the check that refuses work too large for memory compares against the machine's total physical memory and total address space. A request that fits those totals but not what is free now is let through and then pages heavily or fails. It should compare against memory available now.

Today the Windows function calls GlobalMemoryStatusEx and returns the smaller of ullTotalPhys and ullTotalVirtual. The file's own comment speaks of "the address space left to the process", but ullTotalVirtual is the whole user-mode range, not what is left. Physical memory already in use by other processes and address space already reserved by this one are never counted. So refuse_beyond_memory lets through anything up to the totals. The fix is to take ullAvailPhys and ullAvailVirtual instead. The failure path still returns UINT64_MAX, and job objects are still ignored, as the comment says.

Since the meaning changes from "can have" to "available now", I rename the function to memory_available and update refuse_beyond_memory. The other platforms' definitions probably need the same rename, and their semantics still need a look. I'm not using the commit limit (page file), because that would allow sizes that only fit by paging. The result is only a snapshot, so it can change between the check and the allocation. That is acceptable for an early refusal. A test can at least pin that a request under kUncheckedBytes is never refused, and that one far beyond available memory raises MemoryError.